In the headless test backend, a modal box that no test answers makes the virtual clock keep jumping forward, so the test never finishes. Such a test should fail promptly with a distinct exit code and a clear message, instead of hanging forever.

Today the headless backend's WaitEvent computes a target from the timeout and the next scheduled event. It marks itself starved only when nothing can ever happen; otherwise it advances the clock to that target. A modal box probably runs a nested loop with timers, so the clock keeps moving and the wait never runs out, and the harness's RunFor can't return. I want the backend to take a deadline and a predicate. When a wait would pass that deadline while the predicate holds, it throws HaltRequest with exit code 124. Reusing HaltRequest means the existing catch in RunFor records halted_ and exitCode_ without any new unwinding path.

The backend can't know what "stuck" means, so the harness supplies it: the application still has a ModalForm. The deadline is the run's end plus an hour of virtual time. A box that is legitimately still open when RunFor ends therefore isn't treated as stuck. After the run, the harness resets the deadline to max and clears the predicate so later waits aren't affected. It exposes Stuck() and prints a note to stderr. A starved wait must not trigger this check. A test should leave a message box unanswered and assert that RunFor returns false, Stuck() is true and ExitCode is 124. It should also check that a box answered before the deadline doesn't halt.